The randomized test that checks the whole-chunk parsing path against the byte-at-a-time path only feeds short pieces, so long runs of ordinary text are rarely seen. If the chunk path handles printable text in wider steps, a mistake in spotting a DEL, C0 or C1 byte in the middle of such a run, or in handling multibyte UTF-8 text across those steps, would likely go unnoticed. The generated input should include long printable runs, both ASCII and multibyte UTF-8, with control bytes at awkward positions, so the two paths are compared on exactly those cases.

MixedInput seeds a std::mt19937 and concatenates 200 pieces drawn from kPieces. Per the comment above it, the point is to give the whole-chunk path and the byte path the same cases. Every piece is short: a few words of text, some escape and control sequences, a truncated UTF-8 sequence, a lone ESC. Random concatenation does produce some longer printable stretches, but never one where a DEL or C1 byte sits inside a long run of letters. The chunk path probably takes printable text eight bytes at a time. A bug in finding the first byte that stops a run inside such a group, or in resuming after it, would then survive this test.

Rather than write a separate test for each offset, I'll add two long pieces to the pool so the existing comparison covers them for free. The first is a long ASCII run of letters and digits with DEL and the C1 byte 0x85 at offsets that are multiples of eight and BEL at one that is not. The second is multibyte UTF-8 text ending in CR LF, so multibyte characters fall across eight-byte groups. Because pieces are concatenated at random, where each run starts relative to any grouping shifts from one piece to the next, and that gives varied alignments without any extra machinery. I'll note the intent in a comment next to them.

A few things need care. A bare 0x85 in the middle of text may be taken as C1 or as a stray UTF-8 continuation byte, depending on the parser's mode. Either is fine as long as both paths agree, and agreement is what the test asserts. Growing kPieces changes which pieces each seed picks, so the earlier sequences move around. That is acceptable because coverage only widens. The list gets reflowed onto fewer lines. The "\x9b" "5;5H" split has to stay, so the hex escape doesn't swallow the following digit.